When the window-modal dialog closes, the window it covered does not get the keyboard back, so keys and shortcuts do nothing until the user clicks. After any close, the covered window should take the keys again, with focus on the widget that had it before.

The dialog overrides showEvent, and while it is up the page under it takes no input, shortcuts included. Nothing runs when it hides, so nothing hands the keyboard back to the window it covered. Focus probably stays on a widget that has just gone away. The home screen used to hide this with its own showEvent, which used a zero-delay timer to focus the first enabled card. That page-level workaround is being replaced by a page-start hook that runs when a page comes on top. A dialog closing does not bring a page on top, so the hook does not cover it. Even if it did, it would move focus to the first card rather than back to where the user was.

So the dialog itself should restore focus. It should remember the focused widget when it appears, probably through a QPointer, and in a new hideEvent reactivate the covered window and give that widget its focus back. This has to hold for every way of closing: its own buttons, and, when it is dismissible, Esc, a tap on the dimmed window and the system's close. Edge cases are a remembered widget that was deleted, hidden or disabled while the dialog was open, and a window that is itself going away. A test should focus a card, open and close the dialog each way, and then check that the card has focus and that a function key reaches the page.